The XML reader test that checks number texts against the variant's own conversion keeps its whole comparison inline: convert the text with the variant, read it with the reader, match the exceptions, then compare the raw bytes. Other reader tests need the same check and should not copy that block. The test's text list also takes a line per entry and is hard to scan. Two comments in this file sit above the wrong tests, which misleads readers. I want a shared, reusable check, a compact text list, the comments back over their tests, and no includes left that nothing uses.

Today `NumbersConvertAsTheVariantConvertsTheirText` builds a vector of 26 number texts, one per line. It puts them into a named-value document and an element document. Then it runs two nested lambdas. `each` walks every text and calls `readAs` for double, float, int, unsigned, long long, unsigned long long, short and unsigned char. `expect` runs `QvVariant::ConvertText` with `ETextForm::Narrow`, runs the reader's read, and records whether each side threw `QvExceptionConversion`. It then compares the two values as byte arrays through `std::bit_cast` to `std::array<char, sizeof(T)>`. That is the only reason this file includes `<array>`, `<bit>` and `<typeinfo>`.

The comparison is general. It needs a text, a text form and a way to fill a T, and other readers that accept number texts probably want the same check. So I am moving it into the shared test header as a template. It takes the text, the `ETextForm` and a callback that fills a `T&`. It keeps the same rule: the throw flags must agree, and the bits are compared only when the variant did not throw. In the header I compare with `std::memcmp` over `sizeof(T)` rather than `std::bit_cast`. The header then needs only `<cstring>` and `<typeinfo>`, and no C++20 `<bit>` or `<array>`. For the plain arithmetic types used here the two comparisons mean the same thing. A bit comparison still tells `-0` from `0` and compares NaN payloads exactly, which a value `==` would not. With the check gone from this file, its three includes can go too.

In the test itself, `each` takes the reader and a key. It reads the text once as a string through `ReadAs<std::string>`, and every number type is compared against that string. Before, the string was read again for each type. The callback wraps `r.Read(key, v)` in `EXPECT_TRUE`, so a read that returns false still fails, as `ReadAs` did before. Because `each` is a generic lambda, one version serves both `IDataReader` with a `const char*` key and `IContainerReader` with an `unsigned int` index. The named loop passes `("v" + std::to_string(i)).c_str()`. That temporary lives until the end of the full expression, which covers the whole `each` call and the inner lambdas that capture `key` by reference.

The text list becomes one `Split` call on a pipe-separated string. I still need to check that the shared helpers provide `Split` and that it keeps empty and blank pieces unchanged. The entry `" 7 "` has spaces at both ends, and dropping them would quietly change what is tested. No text here contains a pipe, so the separator is safe. The list must keep the same order and all 26 entries, because the element names `v0`…`v25` and the element indices come from the position.

Two comments are misplaced. The comment about nesting indents and class-name queries sits above `ReplacementsAtEveryPositionOfLongTexts`, and it belongs to `NestingElementNamesAndClassNameQueries`. The comment about several blobs in one value reader sits above the long-child-list test, and it belongs to `SeveralBlobsInOneReader`. Each moves back onto its own test, with the wording unchanged.

The test must keep the same coverage. Every text, read as all eight types, through both the named and the element reader, must match the variant in both outcome and bits. The failure message must still name the text and the type, so a mismatch can be traced. Those cases include hex, signs, empty sign, exponent, padded and out-of-range texts.